The table of remote speakers has no upper bound today. A relay that keeps sending packets from ever new source ids makes the engine create a new speaker and a new decoder for each one, so memory and per-pass work grow without limit until silent speakers time out. The table should hold only a bounded number of speakers. A newcomer beyond that bound should displace the speaker silent for longest, never one who is still talking. Once the bound is reached, a flood of new sources should cause no further allocation.

Right now the speaker table is an unordered_map keyed by source id, with a per-table random hash key. file_packet inserts a speaker and builds a decoder for every unseen source. Only remove_silent_speakers, after thirty seconds of silence, frees them. Any burst of distinct sources therefore grows the map and its decoders freely, and every new source allocates.

I'm replacing the map with a small class that owns a vector of entries, reserved to kMaxSpeakers (64). Active entries sit first, free ones after. Lookup is a linear scan, which is fine at 64 and needs no memory, so the random hash key goes away. When a source leaves, its entry keeps its decoder and slot buffers for the next newcomer, and decoders_made reports how many were ever built. When every entry is active, add picks the entry with the oldest last_heard, breaking ties by fewer packets received, and resets it. That means the decoder has to be reset, and a failed reset drops the packet just as a failed creation does. I kept a map-like surface (begin/end over active entries, size, count, at, find) so the callers that iterate speakers probably need little change, though each one still needs a look.

The unit test should fill the table, re-hear source 1, and then add a new source. It should check that source 2 is the one evicted, that the newcomer starts fresh (one received packet, its own play point and jitter max), and that no extra decoder was built. It should also check that after everyone times out, a new source reuses a freed entry. A separate allocation test floods 10,000 sources beside one steady talker. It asserts zero allocations once the bound is reached and every slot has held a payload, and that the talker is never evicted.